Adding files to or removing them from one disk of a split zip set (made by `zip -s` or spanned PKZIP) needs to be refused with a clear "unsupported" message naming the archive, and the files must be left untouched. That one file is not an archive that can be rewritten. When an encrypted entry fails while it is read, the error also needs to say plainly whether the password is wrong or the data is damaged.

Today the comment on `rewrite_zip` lists Io, Zip, PasswordRequired, WrongPassword and Cancelled. It lumps any failed read of a re-encrypted entry under WrongPassword, and it says nothing about split sets. A split disk names entries whose data lies in a.z01 and the other parts, at offsets that mean nothing in this file. I want such a file refused up front with Unsupported, worded as "agregar a" or "quitar de" followed by " un zip dividido en varias partes: <archive>". The check should use the new `spans_disks` on the end records, so that nothing is read or written first. Failed reads should go through the shared `content_read_failure`. A ZipCrypto entry that slipped past its one-byte check reads as WrongPassword. A WinZip AES entry whose verifier matched holds damaged data, a Zip error that names the entry, because asking again for a password would never end. The extract side's `read_failure` already moves to the same helper.

The comment should also state that a damaged local header of a kept entry is caught before anything is written. Tests need to cover a `zip -s 64k` set. Every edit, including "remove nothing", must return the exact Unsupported error and leave every file in the folder byte for byte the same.